The background's marker value reads as if it were a tag, yet it is used wherever a part index is expected: the selection, a control's part index, partControl lookups. Rename it so the name says it is an index. The current name misleads readers about what the value means and where it fits.

Today BACKGROUND_TAG is 100, two past the last part slot given MAX_PARTS of 99. It is stored in selection_, passed to the PictureControl constructor for the canvas background, and compared against part indices in partControl, selectPart, partCentreOnScreen, redrawTextPart and controlPressed. In every place it stands in for a part index, not a tag, so the name misdescribes it. I'll rename it to BACKGROUND_INDEX, keep the value at 100, and add a comment at the definition explaining that it is the background where a part index is expected. Keeping a deprecated alias seems pointless when the constant is internal and every use is easy to find.

Nothing changes in behaviour. Every reference has to move together: the header defaults and comments, clearAtCreation, newComposition, openProjectFile, resetPanel, the canvas view, and the test that checks the selection after creation. I should grep for any leftover BACKGROUND_TAG, including ones in other files. The existing test's expectation only needs its name updated.